A change that points one stored object at another is accepted even when the named object is not stored, so the configuration can end up referring to something that does not exist. Examples are a drive pool's copy manager, a drive path's drive pool and a device's DRU host. The id may never have existed, or it may have been removed earlier in the same session. Removing a media agent that only a copy manager still names is not reliably refused either.

Such changes should be refused with an error naming the missing object, for example "The copy manager [77] is not in the configuration; nothing was changed.", and the row should stay as it was. This must hold even when the connection's foreign keys are off.

Today `storeObject` writes the column values it is handed. Whether a referenced id exists is apparently left to the database's foreign keys. Those are a per-connection setting, so with `PRAGMA foreign_keys = OFF` a dangling id lands in the row. The client then sees the change succeed while the configuration points at nothing. Removal has a similar gap. The media agent check, with its text "The media agent still reaches libraries, drives, devices or copy managers.", probably needs a look to confirm it counts a copy manager that names the agent. In any case it has to refuse on its own, without the foreign keys doing the work.

I could put a lookup into each handler: drive pool, drive path, device. That spreads the rule over several places, and the next settable reference would quietly go unchecked. I would rather keep one registry of the references a change may set. Each entry carries the owning kind, the column, the kind it refers to, and a human name for the object. `storeObject` consults that registry before writing. It refuses with `MMS2_ERROR_REFERENCE` and a text built by one helper, in the form "The <what> [id] is not in the configuration; nothing was changed." The message layer already shows that text as the answer, with exit 3. Having one registry also lets a test walk it.

On edge cases: an id of 0 means "none" and must pass without a lookup. An id that was stored and then removed earlier in the same session must be refused like one that never existed, so the check has to read the current table, not anything remembered. A refused change must leave the row's value exactly as it was, with nothing half-written. Re-pointing at an object that is there must succeed and read back. The removal check also has to work with foreign keys off.

The test covers this in two pieces. After the existing removal cases, I insert a client and host under id 30 and a copy manager on that client, where only `MMCopyManager` names the host. I switch foreign keys off in a session and expect `removeObject(MediaAgent, 30)` to return -1, with the reference error and the media agent text. Then I switch foreign keys back on and check that the `MMHost` row is still there.

The second piece is a walk over every registered reference. Each one needs a case: an owner row, SQL that makes the named object under a given id, and a way to remove it again. The removal is either the registry's own `removeObject` or plain SQL. `MMDRUHost` uses plain SQL, since the registry is not used to remove it there. A registered reference without a case fails the walk, and the count of walked cases must equal the number of cases, so stale cases show up too. For each reference the test checks three things. An id never stored (977) is refused, with the exact text, and the stored value is unchanged. An id made and then removed (950) is refused the same way. An id that is made (951) is taken and reads back, and 0 is accepted.

At the message level, the drive-row scenarios gain a stored copy manager (id 7) for the existing read-back row. They also gain two refusals, one for an id never stored and one for a copy manager removed earlier in the same session. Both expect exit 3 and the text above, and the removed case also checks that the pool's `CopyManagerCtrlId` stays 0.